The communication view is moving from a plain-text edit widget to a QScintilla editor, but the tests that drive it still assume the old widget. They read its text, caret and refresh signal through QPlainTextEdit calls, and they treat a disabled widget as the sign that the view is locked during a transfer. The tests should check the same behaviour against the new editor: empty text after New, locked and read-only while a transfer runs, the caret left at the end after progress text, the caret kept on plain replacement, and refreshes still coalesced.

A separate test currently checks that New leaves the view empty via `toPlainText()`. The transfer test counts refreshes by connecting to `QPlainTextEdit::textChanged`. It moves the caret by copying `textCursor()`, calling `setPosition(2)` and writing the cursor back. It decides "locked" from `!isEnabled()` together with `isReadOnly()`. None of these fit a QsciScintilla-based view. The editor has `text()` rather than `toPlainText()`, emits its own `textChanged`, and has no QTextCursor.

The locking check is the change that matters most. Tying "locked" to the enabled flag made sense when `LockView()` probably just disabled the widget. With the editor, locking is probably better kept as its own state on the view, so I query that state rather than `isEnabled()`. The read-only check stays alongside it, as before. The other test, which records the lock state when the first prompt appears and checks the view after a receive, needs the same switch. Otherwise it keeps passing or failing on a flag that no longer means "locked".

For the caret, I use view-level calls to get and set the position instead of reaching into Scintilla's line/index API from the test. This keeps the assertion in the same units as `CharacterCount()`. The test compares against that count, so the position and the count have to agree on what a character is. That is worth checking for the CJK and CRLF text this code handles, since Scintilla works in bytes internally.

The test still has to pin down several things. `GetBytes()` must return exactly "final\r\n" after the burst of 300 lines and the final write. After the progress text, the caret must sit at the end. After the companion thread's `SetViewText`, the caret must stay at 2. Once the transfer ends, the view must be unlocked and writable, and the document must still be marked modified. The coalescing bound on `refreshes` against `kRefreshMs` also stays. It now counts the editor's `textChanged`, so I need to make sure the view emits that signal once per coalesced refresh and not once per internal edit.